The switch in GeneralNumbers::operator[] keeps each case label and its return on one line. That does not match the project's formatter style, and in other files several long call.fail(...) calls, parameter lists and a trailing comment are not laid out the way the formatter wants. The code should be reformatted consistently so the formatter check passes and diffs stay clean, with no change in behaviour.

Today, GeneralNumbers::operator[] maps each GeneralError value to its uint16_t field. It uses one-line cases such as "case GeneralError::NoLock: return noLock;". The mapping is correct, and anything it does not match falls through to invalidParameter. The trouble is style only: the formatter wants the return on its own line under each case label, and the companion files show the same kind of drift. Long call.fail calls are wrapped at different widths there, continuation lines are off by one column, and a comment on the invalidParameter field in LibraryCodes is padded to line up with the comments above it.

I will let the formatter's rules decide the layout rather than fix things by hand, so every file agrees. It is tempting to keep the compact one-line cases because they read well, but an exception marker would have to be kept up to date. Nothing in the logic moves. The same ten cases return the same fields, and the fallback return of invalidParameter stays. A test here is the formatter check itself, plus a build showing the constexpr mapping is unchanged.